The scroll arrows in the set chooser are drawn by looping with structured bindings over a braced list of deduced std::tuple objects. It is hard to read and leans on C++17 features that some toolchains may handle poorly. I want the same arrows, drawn under the same conditions and in the same positions, with plainer code.

Right now paintEvent builds an initializer list of two std::tuple values, each holding a shown flag, a tip x and a back x. It then unpacks them with structured bindings and draws a triangle when the flag is set. The left arrow shows when scroll > 0 and the right one when scroll < maxScroll(). Relying on class template argument deduction inside a braced list is probably the fragile part, and the layout hides the fact that the two arrows are mirror images. Only this construct needs the tuple include.

I'll write a small local lambda that takes the arrow's centre x and a direction of -1 or 1. It derives the tip as centre + towards * half / 2 and the back as centre - towards * half / 2, so each arrow is drawn under a plain if with the same conditions as before. I checked the integer arithmetic. With towards = -1, (-half)/2 truncates toward zero, so it equals -(half/2), and the coordinates match the old ones exactly, including odd values of half. After this the tuple include can go. A visual check should confirm that each arrow appears only away from its scroll limit and points the same way as before.